When an MCP tool moves a large file, the client hears nothing until the transfer ends. Its own timeout can run out, and it cannot cancel the call. Long file tools should report progress while they run and stop when the client cancels the call, without changing how short tools behave.

Today checkedTool collects the declaration's required parameter names. It wraps the run in a handler that takes only the JSON arguments, checks each required value in order, and passes the values and ToolArgs to a CheckedRun. Nothing about the call itself reaches the tool: no progress token and no cancellation flag. So upload_file and download have nothing to report through or check against. The server side is gaining a call context per request, and MCPTool's stored callable now takes the arguments plus that context.

I add checkedCall, whose CheckedCall also receives the context. It holds the required-parameter check, so that logic lives in one place. checkedTool becomes a thin wrapper that drops the context before calling the old-style run. That keeps every existing tool unchanged instead of rewriting each lambda. The missing-parameter message and its order stay exactly as before. A test should pin three things: a missing required parameter still yields "<name> is required", or the shared message; the context passed to the handler reaches a checkedCall run unchanged; and checkedTool runs still work with a default context.